When the listener refuses a connection from a peer outside the allowed ranges, it closes the socket and says nothing. Operators cannot see who is being turned away. A peer that retries often must not flood the log, though, so each refusal should be reported without repeating the same address over and over.

Today the listener thread accepts each socket and checks the peer against the allowed ranges. If the peer falls outside them, it closes the socket at once and leaves no trace. Logging every refusal directly would let a single misconfigured or hostile peer fill the log. So I want to report an address once per interval and attach the count of its other attempts in that interval. I keep the state in a RefusalLog member. Only the listener thread touches it, so it needs no lock, unlike the port guarded by mutex_.

A reportRefusals(bool all = false) helper flushes the intervals that have finished. On shutdown it is called with all set, so the last counts are not lost. It probably has to be called from the accept loop in serveListeningSocket as time passes, not only when a refusal happens, or a quiet peer's final count would wait forever. A test should pin down three things. The first refusal from an address is reported right away. Repeats within the interval are counted and told once after it ends. A final flush reports whatever is still pending.